The log masker reads keys too narrowly, so some keys that name a secret or a one-time code go unmasked. Today it splits a key into words by case, separators and script only. A form's nested fields are not separated ("user[[pwd]]"). Path parts like "data.bank.code" and tags holding fields ("<data[pwd]>") are not read as parts. Digits stay glued to letters ("mfaCode2"), and joined lower-case words ("paypin") stay one word. Keys whose first word is "code", such as "codeValue" or "订单Code", are also misjudged. Every rule of a key's kind should read keys the same, fuller way.

At present keyKind() normalises a key once and then walks it with forEachWord, which ends a word at a camel-case break or where Chinese meets Latin letters or digits. Nothing splits digits from letters, so "CVV2码" gives "CVV2" and "码". Brackets, dots and tag delimiters are not parts. A lower-case run like "paypin" is one word, so a row that matches the whole word "pin" never sees it. The CodeKey family only looks at a code's word at the key's end. That is why "codeValue" or "payCodeValue" and a Chinese prefix before a leading "Code" are not read well.

I want one shared reading that every rule uses, so the header exposes it as keyWords(): a list of parts, each part its lower-cased words. The word splitter also ends a word where digit meets non-digit. Joined lower-case ASCII words are split at the rows' own words, which keeps the split tied to the vocabulary rather than a dictionary. The pass count in keyKindPasses goes from 2 to 3 for the added joining pass. KeyKind gains opensWithCode and bareCode. opensWithCode and isBareCode on CountedText let callers decide whether Chinese words before "Code" (the "订单Code" case) or the word before a bare "Code" (the "Error Code" case) may say what it codes. The tag scanner must not treat field brackets as breaking a tag's name. The CodeKey rule changes to check the whole word just before each code, so "authenticityCode" is not taken as "city".

Tests should pin down several cases. "user[[pwd]]" and "<data[pwd]>" must count as secrets, and "data.bank.code" as a record code. "paypin" must be a PIN and "mfaCode2" a one-time code. "codeValue" and "payCodeValue" must read as one-time codes and "authenticityCode" as no record kind. "订单Code" must read as a record's code, and the pass budget must still hold.